Today the progress callbacks make their own decisions whenever no one is to be asked. They check a plain silent flag and answer with hard-coded values: 2 for a missing disk, retry for a version conflict, ignore with a skip count kept on the progress context for a copy error. The disk prompt also rewrites the script's source folder from inside its dialog procedure. These unattended answers and the skip count should have a single owner that the run can configure and query. The dialogs should only collect what the user says.

Right now ProgressContext carries a bool silent. ProgressNotification checks it to return 2 for kProgressSourceMissing and kAnswerRetry for kProgressVersionConflict. AskAboutCopyError checks the same flag, bumps context.filesSkipped and returns kAnswerIgnore. DiskPromptProc handles the OK button itself: it calls SetScriptFolder and Resolve on the script and only then ends the dialog. So the policy for unattended runs is spread over the notification switch and the question dialogs. The skip tally sits on the progress context, which outlives the progress dialog. And a dialog procedure changes the script.

I want the context to hold a pointer to the run's CopyDecisions rather than a bool. Each "nobody to ask" branch then calls AsksUser() and uses whatever MissingSourceUnasked, VersionConflictUnasked or CopyErrorUnasked return, and the skip count becomes FilesSkipped() on the decisions object. AskForDisk returns the folder the user typed, or an empty Text if they gave up. The notification handler turns that into kAnswerGiveUp, or calls MoveSources(folder) on the script and returns kAnswerLookAgain. The dialog's cancel path ends with kAnswerGiveUp in place of a bare 2. The constructor signature and header comments change to match, and every caller has to build a CopyDecisions and pass it in. I will probably need to check the callers beyond the tests.

Once something is empty, it has to mean "gave up", so an OK with an empty edit must never return kAnswerLookAgain. The existing early return when GetDlgItemTextA reads nothing already covers that. The tests should still pin down that the unattended answers are 2, kAnswerRetry and kAnswerIgnore, and that the skip count on the decisions object goes from 0 to 1.